The mouse lighting engine does nothing today: its press entries are empty, and its zone setters only store the configuration. Zone effects never show on the mouse picture, and they never reach the mouse, even with light synchronisation on. The mouse needs real around, scroll and logo effects, shown on the picture's LED cells and streamed to the device. The lighting page also needs its own home.

In loadMouse the device page hands the mouse engine its HID channel through m_mainHidInterFace, and it copies m_mouseLightPage->m_ledList, a plain list of QWidget pointers, straight into the engine's m_ledList. It then sets the light page's m_profileIndex. The engine is being rebuilt into a working one. It runs ticks in the GUI thread, paints LED cells and, while light synchronisation is on, sends 0x48 colour frames. The light page moves out of the mouse view header into its own. Their field names are changing, so this function has to follow.

I'll set the channel through m_hidInterFace, which matches the keyboard engine. dropLink will compare and clear that name too. The LED cells go in through setLedButtonList instead of direct assignment, so the engine can check or index its 18 cells and refresh the preview. The profile index goes to m_currentProfileIndex, as applyProfile now does. Tests should check that a loaded mouse profile ends with a 0x17 report, and that dropping the device leaves the around light stopped.